Remove unused helpers from the theme header and its implementation. The theme API declares colours and a symbol lookup that nothing calls, and the frozen overlay has an unused accessor for its windows. Dead public entry points mislead readers and have to be maintained, so they should go.

The theme namespace declares purple(), windowBackground() and hasSymbol() next to the colours and icon helpers that are actually used. purple() returns a fixed rgbF colour. windowBackground() reads QPalette::Window from the palette. hasSymbol() checks that symbols() contains the name and that svgText() gives non-empty text. As far as I can tell, no caller uses any of them. FrozenOverlay::windows() is in the same state: it collects the live entries of shown into a list, and nothing seems to ask for it. I plan to delete the declarations and the definitions together rather than mark them deprecated, because keeping dead API only invites misuse.

I still need to grep the whole project, scripts and tests included, for every one of these four names before I delete them. symbols() and svgText() stay, since pixmap and icon probably still use them. Once the helpers are gone, a clean build is the real test. No behaviour changes, so no new test is needed.